The calculators for magnetisation, susceptibility, heat capacity and magnetocaloric effect each take seven separate model arrays (lamda, orbred, exmat, gmat, a2, a4, a6) and rebuild the same bundle inside. The wanted outcome is that callers pass the model as one unit. That removes repetition and keeps argument order from drifting.

Right now calc_mag receives lamda, orbred, exmat, gmat, a2, a4 and a6 as separate references plus impquant. The first thing it does after start_call is pack them into a local ModelParams for frame::PowderRun::prepare. calc_sus, calc_heat_capacity and calc_mce repeat the same long signature and the same packing line. ModelParams is already a struct of const references, so callers could build it once and pass it through. It lives in the calculator framework header, though, where outside callers probably can't reach it easily. I'll move it into data (data/model_params.h), keep a using alias in the framework header so frame code compiles unchanged, and make each calculator take const ModelParams&.

Because the struct holds references, callers must build it from arrays that outlive the call. A local aggregate built just before the call is fine. Every declaration and call site of the four calculators needs updating; those probably sit in headers and the dispatch code, which I still need to check. A test should confirm that results for each quantity stay identical for the same inputs.